When the terminal adapter is read back a second time on an open form, the leased-line bandwidth group keeps the layout from the first read. If the new hardware profile reports a product that cannot do leased line, the group stays tall and still offers the 144K choice, even though the switch list has already dropped its seventh entry. The bandwidth group should follow whatever profile was just reported. The voice sheet's per-switch-type layout also needs regression coverage, and the domestic-chain readback test should stop depending on timing.

Today the ati7 handler, Ati7DataPacketStringPacket, trims Switch_Combo to six entries when the product is not IDSL. It then reads switchType from the ati12 keywords and hides the call-forwarding buttons for non-zero types. What it does not do at that point is re-apply the switch-type layout. So the leased-line group, GroupBox22 with RadioBtn_144K_2BC_D inside, keeps whatever shape it had from the previous profile. On a second read with a different product ID the combo count and the bandwidth group disagree. The fix is to call applySwitchType(switchType) right after switchType is parsed, because that is the moment the profile's answer is known. I'm leaving the rest of the handler alone.

I could try to recompute only the leased-line group inside the ati7 handler. But the switch-type routine already owns that layout. Doing it in one place keeps the first read and later reads consistent, and avoids a second copy of the geometry numbers.

The test for this should go through a full reread, not poke the form directly. With standard replies set 7 and initialize("Leased Line"), product ID 00524001, the first read should check RadioBtn_128K_2BC. GroupBox22 should be 120 high with the 144K button visible, and Switch_Combo should hold 7 items with index 6 current. Then I swap the ati7 reply to product ID 00524000 and run the two APPLICATION show calls again. I wait until "ati4\r" has been received twice and the progress indicator is gone. After that the group should be 73 high, the 144K button hidden, and the combo down to 6. I check visibility with isVisibleTo against the group so the test does not depend on the window being on screen.

While I'm in this file I want the voice sheet layout pinned down too, since it also hinges on the switch type. With the default replies, NI-1 probably, CkBox_VoiceMail should be visible within VoiceSheet at y 232. GBox_Port1 should be 170 high, Combo_Voice_DVO at y 195 and AdvVoice1Btn at y 135. With reply set 3 the checkbox should be hidden. GBox_Port1 should then be 201, SText_DynVO at y 224 and AdvVoice1Btn at y 160. These exact values catch any drift in the shifting logic. I need the QCheckBox include for this.

The existing DomesticChainSkipsCallForwardingAndSetsClockOnce test has a race. It snapshots ta.received.size() before the second chain, but nothing guarantees the first chain's clock setting has finished by then. If it lands late, it looks like the second chain set the clock again. Before taking the snapshot I'll wait until the form's clockSet flag is true, reached through a qobject_cast of form() to TQuillonForm. That needs quillonform.h included in the test. I should check that clockSet is reachable from the test, since the test relies on reading it directly.

Other things that may depend on applySwitchType running during the ati7 handler still need a look. The call now happens before the call-forwarding hide logic. If applySwitchType shows or hides any of those buttons itself, the order matters, and I'll confirm the existing domestic-chain assertions still hold.